When the selective B repair interpolates C over a run [s, e], its anchor search can reach past the run. The left scan can pass e and the right scan can pass s. C then gets laid between anchors outside the run, or between anchors in the wrong order. Anchors should always come from within [s, e], falling back to the neighbours or to the list's ends.

In angleRunRepairBByC, the left anchor scan starts at s and walks upward while the state is not -1, with n as its only bound. It keeps the last entry whose windowState is 1. The right scan starts at e and walks down toward 0. If the run holds no failed entry, or the first one lies beyond e, the left anchor can end up past e. Likewise the right anchor can fall below s. Interpolation then spans entries the caller never handed over, and can invert when left > right. The intended rule, which I'll write into the header comment, is this: the last free entry met from s up to the first failed one within [s, e]. Otherwise use s - 1, or entry 0 at a contact-side C when s is 0. The right anchor follows the same rule mirrored from e.

The fix is to bound the left loop by e and the right loop by s, so neither scan leaves the run. The fallbacks after each loop stay as they are. A test should pin three cases. First, a failed core with free neighbours outside the run, where the anchors are s - 1 and e + 1. Second, free entries inside the run around a failed core, where the anchors are the nearest free ones. Third, an all-failed list, where both ends use contact-side C. The test should also check that entries outside the anchors keep their C.